The test kit's sources don't match the project's formatting conventions. Includes are out of alphabetical order, trailing comments have one space before "//" instead of two, and some declarations are wrapped short of the column limit. This makes diffs noisy whenever someone runs the formatter. Bring the code into line with the formatter, with no change in behaviour.

In this header, the FailureSink include sits before the services/system/IProcessRunner include. Sorted by path, it belongs after it. Trailing comments use a single space before "//", both the borrowed-pointer note on mFailureSink and the closing namespace comment. The neighbouring action headers and sources have the same problems. They also wrap signatures such as Drag, Select, Mark and CreateSwatch early, when the formatter would fill the line. That points to the files predating the formatter's settings, not to anyone wanting this layout.

I'm treating this as whitespace and ordering only. I'll let the formatter decide the output rather than hand-editing, so its next run is a no-op. The one real risk is include reordering, which can break a header that silently relies on an earlier include. Building every touched translation unit should catch that. No new test is needed: the existing suite should pass unchanged, and running the formatter's check over these files should show no remaining differences.